Menu authoring tests need the DVD fixture helpers to do three more things: run ffmpeg directly, turn a rendered menu page image into a DVD-compliant MPEG-2 stream at a chosen aspect and length, and read back a stream's first picture. Today that lives in a separate picture-stream support header. It should live with the other real-DVD fixture helpers so the tests have a single place to get them.

This header already offers makeDvdStream, which has ffmpeg write a short pal-dvd or ntsc-dvd test stream, along with the lsdvd-based disc reading types. One test source also includes a separate PictureStream support header. I want these fixtures in one place. I'll declare runFfmpeg for quiet, overwriting runs that report failure through *error, makeDvdStreamFromPicture to encode a picture of any size, scaled to the DVD frame, with a 16:9 or 4:3 display aspect and a silent track, the way a rendered menu page becomes video for spumux and dvdauthor, and firstPictureOfStream, which returns a null QImage when nothing decodes. The header then needs QImage, QSize and QStringList. makeDvdStream can probably reuse runFfmpeg.

That test source has to drop its PictureStream include. Any other includer, and the old header itself if it is now empty, still needs a look. For tests: a round trip that encodes a known picture and compares its first decoded frame at a small size, a wide and a 4:3 case in PAL and NTSC, and a check that a missing input gives false with a message, or a null image.